The low-memory test that checks mapped file bytes can be read without a page fault miscounts under AddressSanitizer. The sanitizer's checks during the comparison fault in shadow pages of their own, so the fault count is wrong. The test should measure only faults from reading the mapping itself.

The test maps a memfd, records pageFaults() (minor plus major from getrusage), compares the mapping to the expected bytes with std::memcmp, and then takes the difference. Under ASan, memcmp is intercepted and checks the shadow memory for the freshly mapped region. Touching that shadow faults in pages that have nothing to do with the mapping, so the count picks them up. Adjusting the expected number or skipping the count under ASan would hide whether the mapping read itself faults.

I'll move the comparison into a small helper marked no_sanitize("address"). It reads the mapping through a volatile pointer, so the compiler can't fold the loop back into a memcmp call that ASan would intercept. It returns false on the first mismatch and true otherwise. The surrounding measurement, the EXPECT_TRUE(same), and the kOwnFaultCount branch stay as they are. The test should still confirm that the contents match and that the fault delta reflects only the mapped read.